Reads of files go straight to the system today, outside the file-operations layer that every write, sync, rename and close already passes through. So a test double cannot make a read fail, and read errors are not tested outcomes the way write failures are. Reads (sequential and positional) should go through the same layer, be retried when interrupted, and be faultable in tests like any other call.

The interface already has kinds for each operation and a comment saying calls that only look, reads among them, go to the system directly. ReadSome loops on ::read itself, retrying on EINTR, so a double installed through FileOps() never sees a read. I'm adding Read and PRead to TFileOps, with a new kOpRead kind and kOpAll widened to cover it. I'm updating the header comment so that read moves into the list of routed calls, and adding cstdint for the offset. In this file TSystemFileOps forwards to ::read and ::pread, casting the offset to off_t. TRetryingFileOps wraps both in Again(), the same as Write. That lets ReadSome drop its own EINTR loop: it makes one call and returns errno on failure. I'm not putting a retry loop in each caller, because Again already covers the interruption for every other call. I'll also drop the stray blank line before the class's closing brace.

Other direct ::pread callers probably still exist and need a look so they switch over too. A test should install a double that fails kOpRead and check that ReadSome returns that errno with got left at 0. It should also check that an EINTR from the double leads to a retried read, not an error.